Two chart widgets each carry their own identical copy of the routine that picks a bar colour from the palette. The copies can drift apart, and then the charts would disagree on light or dark themes. One shared definition is wanted, so both charts stay consistent.

This file defines BarColour in its anonymous namespace, and another chart file has the same function. It blends the palette's WindowText into its Window colour. The blend starts at half weight and steps up in twelfths until the bar reaches kBarContrast, 3.0, against the ground. If no step gets there, it falls back to whichever of black or white contrasts more with the ground. I am moving it into the header that already holds Luminance and Contrast, as an inline function in kelvane with its own kBarContrast. That header then needs QPalette. Both chart files drop their copies. Here kBarContrast is used only by BarColour, so it goes too. The other file keeps its constant, probably for RolledColour, so that constant needs no change.

Making the function inline in the header avoids adding a new source file to the build. The contrast threshold stays inside the function, so no file-level constant can clash with a chart's own. Callers probably already call it by the unqualified name inside namespace kelvane, but that needs a check. A test should pin down the behaviour. On a default light palette and on a dark palette, the result should be at least 3:1 from Window. When WindowText nearly matches Window, it should fall back to black or white.